The Edit menu offers Undo (Ctrl+Z, and also Alt+Backspace) but has no way to redo an undone edit. That leaves users stuck when they undo too far. Add a Redo command to the Edit menu, reachable with the standard Ctrl+Y shortcut.

Right now kAccelerators maps cmd::EditUndo to both Ctrl+Z and Alt+Backspace, and BuildMenuBar places "&Undo\tCtrl+Z" right after Select All in the Edit menu. There is no redo command ID at all. The IDs in the command header look like the classic numbering, with EditUndo at 57643. So I am adding EditRedo at 57644, the next free value before AppAbout at 57664. Then I bind Ctrl+Y in the accelerator table and put a "&Redo\tCtrl+Y" item directly after Undo. Ctrl+Y matches the convention the other shortcuts follow. I am not adding Ctrl+Shift+Z for now, to keep the change minimal.

The menu text carries the shortcut hint after a tab, like its neighbours, so the label and the table entry have to agree. Something still has to handle the new ID. The dispatch code, and whatever enables or disables items based on undo/redo availability, probably needs a look so that Redo routes to the editor and is greyed out when there is nothing to redo. The "&R" mnemonic also needs checking against other Edit items such as Replace. A test should confirm that Ctrl+Y fires EditRedo and that Redo appears right after Undo.